The brace initializer for the GuiEnvironment member in the ZadodeduvApp constructor, and the matching one in the test fixture's env() helper, are column-aligned by hand. That spacing doesn't match what the project's formatter produces. Reflow both initializers into the formatter's normal style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the env_ initializer in the ZadodeduvApp constructor lines up its arguments in padded columns: auth_, oauth, L10n::shared(), std::move(store), bridgeClient, catalog, mainCategories, ThumbnailLoader::shared(), updates. The test fixture's env() helper builds a GuiEnvironment with the same kind of hand-aligned columns. That alignment is probably either done by hand or left over from an older formatter config. Either way, it no longer matches what the formatter outputs, so any edit nearby causes whitespace churn.

I'll reflow both initializers to the formatter's style and change only whitespace and line breaks. I'm not rewriting them as designated initializers or as named local variables. That would be a semantic edit, and it is out of scope for a formatting pass. What matters is that the argument order and the expressions stay exactly the same, including std::move(store) and the store() lambda. Member initialization order relative to auth_ also stays the same. A successful build plus the existing test suite is enough, since there is no behaviour for a new test to pin down. Re-running the formatter over both files should produce no further changes.